Today the data page discards the grid's records without asking. Opening a grid file, starting a download or upload, or closing the window throws away edited or imported points that exist nowhere else. The user should be asked before unsaved grid content is lost. Content that was just saved, loaded from a file, or already written to disk should not trigger the question.

GridModel holds the cells in m_cells and keeps no record of whether they match anything on disk, so the page has nothing to base a "discard?" question on. I want the model to carry that state itself, as a GridEditState member exposed through EditState(). Then every path that fills the grid can mark it, including the importer, a download whose auto-save failed, and a file load, and the page's guard can consult one place. The alternative is a flag on CDataPage, but that would miss edits made through the model's setData.

setData marks the state edited only when the new text differs from the current cell. That way, committing an editor without changing anything does not prompt. Clear() marks the state saved, because an empty grid has nothing to lose, and its comment should say so. The other changes need to mark saved on load and successful save, and mark edited after import. Tests should pin that an import leaves unsaved changes and that a successful auto-save does not.